Every place that deals with a kind of connection (parallel port, I2C bus, simulated selector) has its own switch on the kind. Device discovery lists ports and buses by hand, the settings page spells out labels, list order and the SMBus "ask first" rule, and opening a backend is handled somewhere else again. Adding or changing a kind means hunting through all of them, and they can drift apart. I want everything about one kind in one place, and the labels, order and behaviour users see today must stay exactly the same.

Today the connection-kinds table holds only the command-line side of each kind: the enum value, the option word ("port", "i2c", "simulate"), the metavariable and the help text. Everything else is spread out. SystemDeviceList::Find calls ListParallelPorts and ListI2cBuses directly. ConnectionText switches on the kind to build "LPT: … (378h)" or "I2C: … — adapter" and falls back to a fixed "Модель селектора". KindOrder hard-codes 0, 1, 2. MakeConnectionEntries calls IsPcSmbusController itself and appends the simulated entry by hand. The code that opens each backend is probably another switch, which still needs a look.

The fix is to make each table row carry its behaviour as plain function pointers: find devices under the given roots, label a found device, decide whether it needs confirmation, resolve a typed device name, describe the connection, and open it. I prefer this to a class hierarchy with virtual methods. The table is already a constexpr array, the kinds form a closed set, and free functions in an anonymous namespace keep each kind's code together without any registration machinery. Keeping the switches and adding a new one for opening would just repeat the problem.

The parallel port and the simulated selector both end the same way: a register file, an optional LptTraceTap when a trace path is given, and an LptBusMaster at the requested delay. One shared helper builds that chain in the parts, so neither kind repeats it. The I2C open path is larger: it resolves the bus, refuses the PC's own SMBus unless --force is given, picks I2cDevMaster and wraps it in a reconstructed trace when a trace path is given. I move it to its own file that exports OpenI2cBus and I2cBusDescription, and the table points at those.

There are a few edge cases. The simulated kind has no devices, so its find is nullptr. Whatever reports hasDevices in the header probably tests that pointer, and both callers must skip such kinds when listing and add them after the devices. The list order comes from the kind's position in the table, so the table order now is the UI order. The base-address text moves from QString::number(…,16).toUpper() to snprintf with %lX. That gives the same upper-case hex only if baseAddress holds an unsigned long, which I need to check. The em dash and the Russian strings must match the old text character for character. ResolveI2c returns the typed text unchanged when ResolveI2cBus reports an error, so opening can report the missing bus itself rather than getting an empty name. For the port, an empty entry falls back to PpdevPort::FindDevice.

Elsewhere, the ConnectionKind struct has to gain the new fields, a hasDevices helper and a KindRow lookup. SystemDeviceList::Find becomes a loop over the kinds. ConnectionText, KindOrder and the confirmation flag all go through KindRow. Whatever opened backends before should call the row's open. The panel test fixture's simulated selector member is renamed to sim, and the tests using it follow.

Tests should pin down the visible behaviour. Labels stay identical, including a port with and without a base address and a bus with and without an adapter name. The list order is ports, then I2C buses, then the simulated selector. Only a PC SMBus controller needs confirmation. The simulated entry is always present and comes last. The existing switch-between-ticks test should keep passing, with the adapter used without a question.